Switching an SMU channel on while the live plot's tab has never been opened fills the log with the toolkit's painter warnings. Each new reading adds a point to a plot that has no size yet, and drawing it then complains. The log should stay quiet: feeding readings to a plot that is not yet on screen should produce no warnings or criticals at all.

The live plot receives a point on every reading pass, whether or not its tab has ever been shown. Before its first show it has no real geometry, so painting it probably means a QPainter working on an empty surface, which Qt reports as warnings. I still need to look at the plot's drawing path to find where it paints eagerly. The right fix is probably to keep collecting the points but put off drawing while the widget is hidden or has an empty size, and redraw on show or resize. That is better than dropping the points, because the plot must still be complete when the user opens the tab.

The test has to reproduce the real order of events. It first checks that `liveplot` is not visible. It then installs a message handler that collects warnings and criticals into a static list, because a capturing lambda cannot convert to a function pointer. It sets `voltspin` to 0.5, clicks `togglebtn`, and waits for `outcurrent` to show a reading. To be sure the plot gets several new points, it waits for the simulator's command log to grow by more than 20 entries, then processes pending events. Finally it puts back the previous handler and fails with the collected text if any warning arrived.